When a plan adjusts many colour pixels, its memo's memory gets paged in bit by bit as new colours first show up. That slows large colour calls and the rows handled by pooled threads. Callers about to adjust many pixels should be able to have that memory made up front.

Right now the adjust plan's memo sits zeroed until colours arrive. Each new colour writes into an entry, so the pages get touched in scattered order during the hot loop. The lib side can make pages at once, but it has no way to know which memory a plan's memo is: a byte-keyed memo, the general memo, or, for a fine plan keyed by the whole colour, the memo plus the fine tables' keys. That layout is private to the plan, so I'll have the header expose a small span struct and a function that fills up to two spans and returns how many. This keeps the layout knowledge inside the colour code rather than having lib reach into the tables.

The edge cases follow the branches. A bytes-keyed plan gives the byte memo. A plan that is not fine, or is fine without thousandths keys, gives the memo. A fine thousandths plan gives both spans only if fine_whole_colour_memo holds, and otherwise returns 0. The comment says a fine plan above maxval 1000 that runs its direct kernel has no memo, which is likely that zero case. The callers are probably make_memo_pages, plus the row plans made only to share a colour call, plus the public plan once its colour pixel count passes memo_pages_after_pixels. A plan remade by make_rows must reset memo_made. Tests should check the span count and sizes for each key kind, and that the 0 case makes no pages.